Failure messages in inlet-calc are assembled as free text wherever a failure happens. The CSV reader returns English sentences, the drawing and sheet exporters return separate Chinese and English strings, and the command line adds its own prefixes and trims file names to 40 characters. As a result the same failure reads differently depending on where it surfaces, and a long path is cut so the user cannot tell which file is meant. I want each failure to carry what went wrong and where, and to be worded the same way everywhere. File names should appear in full. A folder given as the CSV file should get a short, plain message. `--version` should also state the licence.

Right now the reasons for failure are just strings. `split` in the CSV reader returns a `const char*` such as "the quoted field is not closed on its line", and `CsvReader::next` fills `record.error` with text. For a NUL byte it throws a `CommandLineError` whose message is already fully spelled out. The exporters return `std::optional<ExportFailure>` or `std::optional<SheetFileError>`, each holding a `chinese` and an `english` string that embed the path. The command-line layer then wraps these in more text, for example "cannot read the CSV header: line 1: …", and it cuts echoed names to 40 characters with an ellipsis. Every site words things its own way, and nothing can inspect a failure except by matching strings.

I want a single structured failure. It has a kind (CsvQuoteNotClosed, CsvCarriageReturn, CsvNotText, Overflow, DivisionByZero, NothingToDraw, and so on) plus optional fields for file, line and quantity. Wording is built from these fields in one place, in both languages. I could keep the optional-return style and simply swap the string for a kind. But the exporters already have to pass failures up through the GUI and the CLI, so throwing is simpler. `writeExport`, `writePdf`, `writeOdt` and `DrawingWindow::exportTo` should throw and return nothing on success. The export writer lambdas then no longer return an optional. The CSV `split` can still return `std::optional<Failure::Kind>`, because the caller adds the line number before reporting.

Edge cases. The NUL-byte case still has to be a usage error, exit status 2, and still name the source and the line, so the failure carries `file` and `line` and is thrown inside `CommandLineError`. A file name is a field of the failure rather than untrusted argument text, so it is shown whole. Stray arguments like a 50-character 'x' string are still cut at 40 characters with "…", and control or direction characters are still escaped. A run that failed with DivisionByZero and is then exported should report NothingToDraw with the target path, and the writer must not be called. For an overflow while computing a2, the sheet should read "溢出：计算导水锥短轴半径a2时出错", taken from the quantity, instead of whatever text was passed in.

Several things have to change together. The CSV reader and its callers need updating. The header-reading path should no longer add "cannot read the CSV header:" in front of a CSV reason. The directory check should say "'<dir>' is a folder, not a file". The GUI export paths need to catch the failure and show it. `--version` should print a licence line after the version line. Each caller of the exporters and of the changed reader probably needs a look.

The tests should pin down the following. The CR-only and open-quote header cases expect messages of the form "line 1: …" with no wrapper. The directory message is exact. A long missing file name appears in full in "cannot open '…': No such file or directory". The version output starts with the version line followed by "Licence GPL-3.0-or-later: ". The export tests should catch the failure and check its `file`, and where it matters its `kind`, rather than searching strings.